A Linux inventory run reads the machine twice. The system profiler walks sys, proc and udev's database to build its sections, and then the disk utility, in the same inventory, builds its own fresh probe of the same tree just to list physical disks. That doubles the work on every run. It can also leave the disk list and the profiler sections describing slightly different snapshots of the machine. One read per inventory should serve both. Used on their own, each source should still read afresh.

Today `LinuxSystemProfiler::sections` builds a stack `LinuxProbe` and throws it away when it returns. `LinuxDiskUtility::physicalDiskList` then constructs another `LinuxProbe` from the same root into its `unique_ptr` and keeps it for the `diskDetails` calls that follow. Both come from `linuxInventorySources`, which knows they belong to one inventory, so that is where they can be joined. I'll give both constructors an optional shared slot, `LinuxProbeHandOver`. The profiler allocates its probe as a `shared_ptr` and parks it in `latest`. The disk utility takes it with `std::exchange`, which empties the slot, so it is used once only. When there is no slot or nothing is parked, it reads afresh. `probe_` becomes a `shared_ptr` to hold what it takes over. I'd rather not cache the probe inside the profiler and expose it: a source built without the slot must behave exactly as before, and a later list call must not reuse a stale read.

Edge cases: if the disk list runs before any `sections()` call, or twice in a row, the second call gets a fresh probe. A newer `sections()` call simply overwrites the slot. `diskDetails` without a prior list still reads on demand.

Tests should check three things. After `sections()`, the list reuses that probe. A second list reads again. Default-constructed sources never share a probe.